Double-clicking on a skinned window's frame should maximize the window only when the click lands on the title bar. A double-click on a resize border, a corner, or the empty strip of the menu bar should leave the window's size and state alone. Users who happen to double-click on those edges should not see their window suddenly maximize.

The skinned frame takes over the non-client double-click and uses it to toggle maximize. I suspect it does this for every WM_NCLBUTTONDBLCLK, or at least for more hit codes than HTCAPTION. That would let a double-click on HTLEFT, HTBOTTOMRIGHT, or the empty menu strip, which answers HTMENU, maximize the window. The fix is to act only when the hit code is HTCAPTION and send every other code on to the normal handling. I don't want to build a list of border codes to exclude, because that kind of list misses cases. I also need to look at how HTMENU reaches the window procedure for single clicks. The menu-bar tests expect WM_NCLBUTTONDOWN with HTMENU on the empty strip to reach the window's own procedure, so my change must not break that path.

The test sends WM_NCLBUTTONDBLCLK for each of the four hit codes at realistic points. It pumps messages afterwards, because the size change is posted, and waits for the zoom only in the caption case. For each case it checks both IsZoomed and WindowState() == wstMaximized. The caption case runs last, so the earlier cases begin from a window that is not maximized.